In picture-watermark mode, preparing the next file ahead of time only decodes it. The panel's snapshot of the picture, which composing needs, is still made on the UI thread when the watermark is composed, and that stalls the UI for large pictures. The snapshot should be made ahead on the worker, so composing can use it, as long as it matches exactly what the panel would have produced itself.

DrawPanel lays its picture with LayPicture, which stretches the BMP over the backing. Snapshot then scales the backing down with SnapshotToBmp24. Both steps depend on an HDC that belongs to the panel, so a worker cannot call them. I am adding a static SnapshotOfPicture that runs the same steps on a private bitmap: a screen-compatible backing of the given size, filled with the given colour, the picture drawn by DrawBmpStretched, then SnapshotToBmp24 at the requested size. Copying this sequence, rather than sharing the panel's backing, is what allows it to run off the UI thread. Any divergence would make the offered snapshot differ from one the panel makes itself. I also use the RAII handle wrappers so that every early return releases the GDI objects. If creating the bitmap or the DC fails, the function returns empty bytes, and OfferSnapshot ignores an empty offer.

AfterDecodeAhead now hands over the decoded BMP bytes as well, so the existing caller in the background layer has to accept and ignore that new argument. A test should check that SnapshotOfPicture equals panel.Snapshot when given the same picture, size and fill. It should also check that OfferSnapshot rejects a different picture, a different size or fill, and any offer made after something has been mirrored over the backing.